Many enemy Act routines repeat the same opening by hand: record home, face and walk to an aim point, wait 30 frames, then act. This file's C_beZutoruta does it too. The copies drift and are tedious to fix. The opening should be written once and shared, without changing any behaviour.

In C_beZutoruta::Act, step 0 calls SetHomeAndAim with the formation centre, picks attackTarget from variant, and computes positionClass. Step 10 walks with WalkTo(aimX, aimZ, kWalkSpeed). On arrival it zeroes frameTimer and moves to step 20. Step 20 counts frameTimer up to 30, zeroes it, plays kSeLand, and sets step 30. The same walk-then-pause block sits in the Kaguya, Sazae, Syuten, Mahosyo and RanpuB actors, among others. I'm adopting the shared helpers: SetOffToward for the setup, and WalkThenPause, which returns true only on the frame the pause ends. The caller keeps only its one-shot side effect, here PlaySe(kSeLand).

I need the helper to zero frameTimer and set actionStep to 30 before step 30 runs in the same tick, because step 30 increments frameTimer right away. The attackTarget and positionClass assignments stay in step 0. A test should pin down that kSeLand fires exactly once, on the same frame as before, and that step 30 starts with frameTimer at 0.